The pager caption ("page N from M") is computed only inside the lobby dialog. It is hardwired to the lobby's rows-per-page and its three-count signature. Other paged lists cannot reuse it. The wanted outcome is one shared, reusable way for any list with a pager to produce that caption from its first row, total rows and page size. It must keep today's rounding rules.

DlgLobby::PagerText currently takes pageStart, shown and after, and sums them into a total. It divides that total by kRowsPerPage, rounding up, with a floor of one page. It clamps the current page to that count and formats the result with snprintf. All of that is lobby-specific, yet the page arithmetic belongs with the list that owns the pager text. I'll put a static GList::PageText(first, total, rowsPerPage) next to SetPagerText. Callers will pass the total instead of the three counts, so the lobby computes pageStart + m_page.size() + after itself. Using std::to_string removes the fixed buffer.

For edge cases, a rowsPerPage of zero or less is treated as one row so the division is always defined. An empty list still reads as page 1 from 1. A full last page must not add an empty page after it. The old lobby function and its declaration go away, and the PlayerPager test moves to the new signature. The test should keep the existing cases and add a case with a page size other than 24, such as 15 rows, to pin down that the page size is really a parameter.